The fade grid's layout and its fadedata file format are tied to the editor's loading code and its console output. Other code that needs to read or check a fadedata file has to pull in the editor's console and file I/O to do so. The grid definition and the parsing of its bytes should stand on their own so they can be reused and tested without the editor.

Today this header defines the grid constants, fade_columns, fade_rows and fade_cell_count. It also defines fade_cell_index and declares the global fadedata as a std::array of bytes. load_fadedata does the size check itself and copies the bytes in inline. Anyone wanting only the format drags in the console and file I/O code. I'll move the grid type, the constants, the index helper and a byte parser into a core header. This header then includes that and only declares the editor's global instance with its load and save. The alternative of keeping the array here and merely splitting out the function would leave the layout still owned by the editor. The console and file_io includes also move from app to base.

The parser has to keep today's rule that fewer than fade_cell_count bytes is an error. The message should stay the same, "it holds N bytes, a fadedata file needs 1000". On failure it must leave the grid untouched, because the contract here promises that. Callers using fade_cell_index or the constants probably still compile through the include, but that needs checking. A test should feed short, exact and longer byte vectors to the parser. It should check the reason text on the short one and confirm the grid is unchanged on failure.